The path helpers have nothing to turn a relative OS path into an absolute one against the current folder, and nothing to tell whether a path names a file this process can run. The new Word and table objects need both, so they can hand documents to outside programs and check that those programs exist.

Today the path helpers only split paths into name, folder and extension, plus RegularFileExists, which stats the path and checks S_ISREG. For a relative path I prefix getcwd and a slash unless the folder already ends in one, which covers the root. An empty or already-absolute path comes back as it is, and so does the path when getcwd fails. I deliberately use no realpath-style resolution: links and ".." stay, and the target need not exist yet.

For runnable files I build on RegularFileExists and add access with X_OK. The regular-file check first keeps /bin and /dev/null out, and access answers for this process. Tests should pin /bin/sh as true, and /bin, /dev/null, /etc/passwd and a missing path as false. They should cover relative prefixing including "../x", and that absolute and empty inputs are left unchanged.